The database tests reach into the global data module every time they need the open connection, writing `dm->ZConnection` in hundreds of places across the upgrade, startup, prepared-statement and data-layer suites. That ties every test to the field's name and to the `dm` global. Any later change to where the connection lives, or to whether a data module exists at all in a given fixture, would mean touching every one of those call sites. The tests should get the current connection in one uniform way. Their behaviour and assertions should stay exactly as they are.

Right now every helper and test body in these server-upgrade tests builds its `Statement` straight from `dm->ZConnection`. That covers `declared`, `scalar`, the description loop in `expectVersion6`, the commission check for layout 5, the id-after-insert loop over ACTION and FORM, and the one-off `DROP TABLE VERSION` and removal statements. The other suites have the same habit: the startup tests, the prepared-statement tests (including `secondServerConnection`, which copies `database()` from it) and the data-layer tests with their `Transaction` guards and `transactionDepth()` checks. The global pointer and its member name leak into every line that touches SQL.

The fix I want is a single accessor, `conn()`, that the tests call instead. It returns a reference to the live connection, so `Statement`, `Transaction`, `addArticle` and `one` keep receiving the same kind of argument they get now. I'm not inventing a new fixture member that each test class fills in. Several of these suites free and recreate the data module in the middle of a test. `StoppedRunIsCompletedByTheNextOne` calls `FreeDataModule()` and then `open(path)`, and the startup tests call `CreateDesktopDataModule` after placing a fresh file. A cached reference would dangle across those swaps. A function that looks up the current module on every call avoids that, the same way the plain `dm->` expression does today.

The accessor has to return a reference, not a copy, because `Transaction` and the prepared-statement cache hang off the connection object itself. A copy would break the nesting test and the "prepared once" counter. I still need to check how `Connection` is declared: if it is non-copyable, returning by value wouldn't compile anyway, which would be a useful guard. I also need to decide where `conn()` lives so that all four test files, and probably any other test file that uses the connection, can see it. A shared test-support header is the likely place. I'll look at what `BothKinds` and the upgrade fixture already include.

Edge cases mostly come down to timing. `conn()` must only be called while a data module exists. That matches the current code, since every call site is reached after `open` or `CreateDesktopDataModule`. Having the accessor assert that `dm` is non-null gives a clearer failure than a crash, if one of these tests ever reaches for the connection between `FreeDataModule()` and the next open. The temporary-statement form, `Statement(conn(), ...).exec()`, behaves the same because the connection outlives the temporary.

Beyond the four files touched here, I need to search the rest of the test tree for remaining `dm->ZConnection` uses and convert them in the same pass. A mix of both styles would defeat the purpose. Production code keeps using its own access for now, and this change is limited to tests.

No test behaviour should change. The existing suites are the check: the upgrade expectations (version 6 layout, trimmed descriptions, rates, ids above the previous maximum) on the server kind, and the prepared-once counter, rollback visibility, nested statements and the transaction-depth assertions on both database kinds, must all pass unchanged. If the accessor were wrong, say by returning a copy or a stale connection, the transaction and prepared-statement tests would catch it first.